When the game hits a fatal error before SDL video is initialised, such as a startup or settings failure, the player sees no error dialog on a normal desktop. The message only goes to stderr and the program exits. Early fatal errors should show the message box whenever a display is really there. Headless runs (dummy or offscreen drivers, CI) must still never try to open one.

Right now FatalError prints to stderr, then asks SDL_GetCurrentVideoDriver whether a display exists. It treats a null driver the same as "dummy" or "offscreen" and skips SDL_ShowSimpleMessageBox. A null driver only means the video subsystem is not up yet. Every error raised before the window exists is therefore silent for a desktop user, and those early errors are the ones most likely to need a visible message.

I'll split the decision into two small helpers in an anonymous namespace: a name check for dummy or offscreen, and a display probe. The probe first honours SDL_VIDEODRIVER, so a headless run that sets it is respected even before video init. If a driver is already current, its name decides. Only when no driver exists do I look for DISPLAY or WAYLAND_DISPLAY. That guess is cheap and avoids starting video inside an error path just to ask the question.

The stderr output and the exit(1) stay exactly as they are. A test should pin that with SDL_VIDEODRIVER=dummy, FatalError writes the prefixed message to stderr and exits with status 1 without blocking on a dialog, whether or not video was initialised.